When the program tries to restart itself and the restart fails, the exception escapes main and the program dies with no visible explanation. The failure should instead appear to the user like any other error, and the program should then end with a nonzero exit code.

Today main runs the message loop, reads restartArguments() from the scans object, and if that list is non-empty calls restartSelf directly. It then waits for workers and returns 0. Nothing catches an exception thrown by restartSelf. Probably the exception propagates out of main, or reaches whatever outer handler the elided part of main has, and the user never sees a readable message. It is also unclear whether waitForWorkers would still run in that case.

I will wrap only the restartSelf call in a try block and catch std::exception. The catch shows e.what() through showErrorWindow, converted to a QString with QString::fromUtf8, so the file needs the QString include. I keep the failure local rather than letting it reach an outer handler, so waitForWorkers still runs afterwards. The window's Continue button has nothing to continue after a failed restart, so the program just ends. A local exitCode, set to 1 on failure, carries the result to the final return. A worker error still returns 1 first. A test should check that a throwing restartSelf leads to the error window and exit code 1. It should also check that with no restart arguments the exit code stays 0.